Glides can run on the loading-time frame thread while the logic thread keeps making sounds, pictures and device buffers. When a fade-out ends on that frame thread, the finished BGM or rear sound is deleted and its BGM file closed right there. The logic thread does some of that work outside the sound lock, so this can clash with it. A glide from another thread should only silence and stop what has faded out. The deletion and file closing should wait for the sound thread's next call.

Today `GlideVolumes` probably releases a faded-out BGM slot or rear channel on the spot. That means deleting the sound through the registry and closing its stream through `bgmFiles_`, on whichever thread called the glide. The logic thread creates pictures through the same registry and buffers through the device outside `soundLock_`, so holding the lock during the glide does not keep those two apart. Wrapping every registry and device use in `soundLock_` would spread the lock far beyond the channels. I would rather have the channels remember which thread is the sound thread. Every public entry point that plays, stops or releases calls `EnterSoundThread`, which records the current thread and then frees anything left over. On any other thread, `Retire` mutes, stops and queues the sound together with its file. `ReleaseRetired` later deletes and closes the queued items, and `ReleaseAll` has to drain the queue too so nothing leaks at shutdown.

The glide itself probably needs to compare the current thread with `soundThread_`. It should not claim the sound thread when it runs elsewhere. When it does run on the sound thread, it should free the queue. The test should set up a fading BGM and a stopped rear sound, then glide on a separate thread. It should check that `bgm1` and `amb1` are still alive but not playing, that the rear channel reports not playing, and that both BGM files stay open. A later glide on the main thread should then remove both sounds and leave one file open. The stress test should also end with no BGM files open.